The msgpack reader in core is tested only indirectly, through the Python extension's builder, so its own behaviour has no direct check in the core test program. Nothing pins how each wire type is decoded, how array keys are reported, the exact truncation and trailing-byte errors, the nesting limit, or that a huge declared count with few bytes fails early. The reader now also lets a builder do its own UTF-8 checking, which makes direct coverage more urgent. The core tests should exercise the reader on its own and pin these results and error messages.

The reader, parse_msgpack, is a template over a builder, and so far the only real builder is the Python one. Anything the core test binary wants to say about parsing has to go through a builder, so I need a small one of my own. Its most useful form renders whatever it is handed as text: a map as {k:v,}, an array as [..] or, when it sits inside a key, as (..), a key's string as k'..' and a value's as s'..', with a u marker when the text is not ASCII. One expected string per input then pins the value, its type, the ascii flag and the key flag at once.

The builder contract is changing: a builder now declares kChecksUtf8, and only a builder that checks text itself has to offer took_bad_utf8. The Python builder leaves the checking to the interpreter's strict decoder. Mine declares false, so the parser keeps checking UTF-8 before handing text over; that keeps this builder minimal and exercises the parser's own check. ok() treats an empty string as failure, which never occurs because every rendering is non-empty, and failure() is never reached.

For known values I want a record with a uint16 id, a fixstr name and a fixarray of tags. I also want a map whose key is a nested array, to fix the rule that everything inside an array key, strings included, is reported as key, while the value array is not. Then the integer edges: negative fixint, int8 -128, int16 128 reported as uint, int64 minimum, uint64 maximum. Then float32 widened next to float64, nil and false; the timestamp ext type -1 next to fixext and ext8 of other types; and a non-ASCII str next to a bin. The inputs contain NULs, so I need a literal helper that keeps every byte up to the array length.

Truncation matters most. I build one map that uses each kind of length field and payload: str8, bin8, ext8, fixext 8 (a timestamp), uint64, int32, float64, array16, map16 and str32. Every prefix shorter than the whole must fail as corrupt with a detail starting "truncated ", and the full input must parse. Appending one nil byte must give "1 byte after the value". Testing every prefix is cheap and leaves no gap where a length read might run past the end.

Depth: kMaxDepth is the limit, and from the messages it is 1024. For both fixarray and fixmap openers (the map needs a key byte at each level), nesting exactly to the limit with a leaf must parse. Putting an empty array in place of that leaf, which is one level more, must fail with "nested deeper than 1024 at byte" and the offset of that last byte. That confirms the check fires as the deeper container is opened, and that an empty container still counts.

Finally, an array32 declaring 0xffffffff elements over one byte, and a map32 declaring two pairs over three bytes, must fail as "truncated array at byte 0" and "truncated map at byte 0". That shows the count is weighed against the bytes left before anything is built or allocated. All three tests get called from main next to the existing ones, and the test file includes the msgpack header.